Tests that read a 64-bit vector tag from service data each repeat the same steps: read the array by hand, check the count, index the values, and free the client's buffer. It is easy to leak or misuse. I want the tests to compare the whole vector in one readable assertion, with the buffer always freed.

Today, the database test and the service-data test both call QORM_HServiceData_GetULLongVector with a raw pointer and count. They assert the count, check each element by index, and call std::free. That copies the same ownership handling into every test. A failed assertion partway through also returns before the free, so the buffer leaks. The shared test header already has WideTag for the wide-string case, so I'm adding a sibling helper next to it. It reads the tag, copies the values into a std::vector, frees the array, and returns the vector. Then each caller can compare against a literal vector with a single EXPECT_EQ, and a wrong count or wrong value shows up as one readable mismatch.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ on the return code. ASSERT only works in void functions, and this helper returns a value. If the read fails the test is marked failed, and if it gives a null array the helper returns an empty vector. The header now needs <cstdlib> for std::free. The service-data test no longer calls free itself, so it drops its own <cstdlib> include. The database test probably still needs a look for leftover includes. The updated tests should keep the maximum 64-bit value in different positions, so the full range still round-trips.